On a screen scaled to 2x, the main window's first page shows traces of the picture queue list that lies behind the blog list. At that scale the blog list's frame is two pixels wide and the style paints only one, so the queue's frame shows through. Page 1 should look exactly the same as it would with the picture queue hidden, at any scale.

Today ShowOnlyUnder masks the list behind so that it shows only where the cover lies over it, and it treats the cover's whole rectangle as hiding. On a scaled screen the style leaves part of the cover's frame unpainted, so whatever the behind widget draws there shows through. I'm shrinking the covered rectangle by the cover's frameWidth() on each side, which means the cover has to be a QFrame. Both widgets keep their designed places and sizes; only the mask changes. The existing unscaled test compares one strip below the blog list against a background pixel. That misses the frame band, so I'm rewriting it as a whole-window comparison: one grab with the queue there, one with it hidden. It also pins the queue's geometry.

For the scaled case I'm adding a test in the scaled-screen suite. It fills the picture queue with 30 rows, shows the window, and asserts that the grab has a devicePixelRatio of 2.0 so the test really runs scaled. Then it checks that the images with and without 超级列表框2 are equal.